The SVG that plan --svg writes shows only the single interval around the moment asked about. From it you cannot see how the schedule plays out across a whole week: when quiet hours fall, or when each chain actually starts on each day. That overview is wanted in the same chart, so weekly patterns and gaps are visible at a glance.

Today the chart struct carries one interval's start and length, its bars in key order, and the announcement lines plan prints. Nothing in it spans days, so the SVG writer cannot draw a week. I am adding a per-day record: the local midnight, the quiet stretches as pairs of seconds from that midnight, and for each drawn chain a list of start offsets. The chart also gains the seven days themselves, the keys of the chains drawn in key order, and a count of chains left out. Offsets are stored as floats against each day's own midnight rather than as absolute times. The drawer then only has to scale seconds over 86400 to place marks, and uses the local clock only to name each day's weekday.

Days vary in length around summer time changes. So the measuring code should reach the next midnight by adding 36 hours and snapping back, not by adding 24. Positions can still run past 86400 on a long day, so the drawing clamps them. The chains drawn are capped, and the overflow is counted so the legend can say how many more are not drawn. A test should pin down:
- the week has seven days;
- the keys follow key order up to the cap;
- the left-out count is right;
- a day across a clock change still starts at its own local midnight;
- starts that the quiet hours or a chain's own calendar forbid do not appear.

This header needs the utility include for the pair.